The grid tests need to know which layout fields each table's grid shows, which records may be picked for each, and which grid column each one maps to. Today that mapping lives privately in the table window test, so the new fault-injection grid test cannot reuse it. It should live in the shared editor test driver.

Today the table window test has two anonymous-namespace helpers for the layout. ColumnName maps a FieldModel to its grid column: "GPTXT" for a GP chest, "ItemLST" for an item chest, empty for custom fields, and otherwise the control name. LayoutOf walks EditorModels for the table's editor window and keeps the fields whose column exists among table.fields, pairing each with its RecordPicker. The fault test now has to plant grid edits across every table, so it needs the same walk. Copying it would let the two versions drift apart.

I'll move it into the shared driver as GridLayoutOf. It returns a small struct with the field, its records and the resolved column name, so callers no longer repeat the column logic. That way the window test's column lookup and the fault test's SetCell both use the same string. The header only needs a forward declaration of Table, and the source file needs <algorithm> and data/Table.h. A table with no editor gets an empty result, which the fault test uses to skip that table's row. The window test should still check that the layout is non-empty and that every planted value shows up in its column.